The loader in CCourseDoc puts `else if constexpr` on its own line after a closing brace, unlike the rest of the code, which keeps `} else` together. This belongs to a wider tidy-up that also folds repeated big-endian header reads into one shared helper and rewraps overlong comment lines. The code should read uniformly, with no change in behaviour.

In CCourseDoc::Loader, the kSchoolInfo branch sets d.storedSchool.info and d.schoolRowStored, closes its brace, and then starts the `else if constexpr` for kTimesliceInfo and kBanzhuren_guding_timeslice on the next line. Every other branch of the chain follows the usual style, so this one stands out and will probably be flagged by the formatter. I am already working in this area: the same four-byte big-endian decoding is written out by hand in FileChangeCounter, ReadFingerprint and HeadField, and some comments run past the usual line width. It makes sense to fix this brace placement in the same pass.

Joining the brace and the `else` only moves a line break. The `if constexpr` chain, which record type goes to which branch, and the fall-through order for kHebankeT, kDanshuangkeT, kHebankeB and kDanshuangkeB all stay as they are. No new test is needed. The existing loader tests should pass unchanged, and the build is enough to confirm that the edit is only cosmetic.